When a candidate keeps growing from the same start, conditions that are not plain literals, such as "+(zz)" or "a*z", are still searched in full each time. This is slow on long candidates. Such conditions should also be refused cheaply when a literal that every hit must contain is missing. Results must stay exactly as with g_bFastScan off.

Today CheckConstraints only skips the full search for conditions that are plain literals or that can take no unit ("!()"). LiteralInCandidate keeps a per-condition CLiteralMemo so that only the units the last candidate lacked are scanned. Every other condition runs c->Search over the whole candidate, again and again as the candidate grows. Many of these conditions have a node that every hit must take: not a set, no alternative, minCount at least 1, not an anchor. If that node's literal is absent, the search cannot succeed. So I'll add a static helper that picks the longest such literal from the chain and reuse the existing memo for it. I'll only do this under g_bFastScan and for candidates longer than kShortCandidate. The memo comment needs to cover these conditions too.

Literals holding a line feed must be skipped, because the search may see the line feed after the candidate's end while the literal scan does not. Optional nodes ("*"), alternatives and sets give no required literal. Tests should compare against full search for "+(zz)", "a*z", "*(zz)", "(z|a)", "\n" cases with "$", and the non-ASCII "ÉÉÉ".